When a radio does not answer the wake-up, the transfer log only shows "wake-up attempt 2", "wake-up attempt 3" and so on. It never says that the radio stayed silent or how many retries are left. Anyone reading a `--trace` log to find out why a transfer stalled should see the missing answer and the retry count against the limit.

Right now `wakeUp` writes a note at the top of every pass of its loop. The note is "wake-up attempt " followed by `m_wakeAttempts + 1`. So the first send and each retry look the same, and the reason for going round again is left for the reader to infer. With the transfer log now written to a file and read back by people and by the replay tool, the trace should say what happened where it happened.

I'll make the note at the top of the loop a plain "wake-up". After `++m_wakeAttempts` at the bottom of the loop, I'll add a note: "no answer to the wake-up: retry N of kMaxWakeRetries". Because it comes after the increment, the count starts at 1. Because it comes after the `CommError` return, it probably only appears when another round really follows, but that still needs a look. The interrupt return is left as it is. A test should pin down the exact text and numbering across a silent radio run, and confirm that an answer on the first try logs only "wake-up".